The widget tests cover behaviour that the application never uses. For the transparent button they check a movable mode, a pop-up menu that opens under it, and accelerator clicks. Other tests cover the balloon hint's owner font and icon, the digits' sign, AM/PM and thousands-separator cells, the running clock and time-mode reading, and the LCD colon at the main window's size. These tests make it harder to simplify the controls and slow every change. The suites should check only what the main window relies on, and the remaining cases should still pass unchanged.

In the transparent button's test file, the press test does more than check the disabled case. It also turns on `setMovable`, drags from (10,10) to (15,13) and expects the button at (5,3), then turns movable off again before the held-down checks. Two more tests exercise features beyond that. `popupMenuOpensUnderTheButton` needs a `QMenu`, a zero-delay `QTimer::singleShot` to close it, and a position comparison against `mapToGlobal`. `acceleratorClicks` needs the file-local `typeInto` helper, which builds a `QKeyEvent` by hand. None of these features is something the main window needs, so the tests only tie the control to behaviour nobody relies on.

I am taking the tests out rather than rewriting them, because nothing in the application's own use would keep them meaningful. Once the movable steps go, the held-down section still needs the button enabled again after the disabled check. I keep a single `setEnabled(true)` in place of the old `setMovable(false)` reset, so the next checks start from the same enabled state as before. With the two tests gone, `typeInto` has no callers and the `QMenu` include is unused, so both go too. `twoCellStrip`, the pixel helpers and the accessibility test stay as they are.

The same reasoning applies to the other suites. The balloon hint loses `ownerFontFollowsTheForm` and `iconStandsLeftOfTheText`. The digits tests lose `signAndAmPmCells`, the thousands-separator check, the running-clock half of the stepping test and the time-mode accessible value. The stepping test becomes `stepsAndSpeed` to match what it still covers. The `twoCells` helper, the `QPainter` include, `DayTimes.h` and `using tb::test::at` then have no users there. The LCD suite drops the colon test at 157×25. Whether the controls themselves can then shed these properties probably needs a separate look at what else calls them.

For verification, every remaining case should pass as before, and no helper or include should be left unused or produce warnings. The press test deserves attention: the "release elsewhere leaves it down" check must still begin with an enabled button that has no leftover pressed state from the earlier disabled press.